The cube tree keeps its per-level arrays (cubes, chain, first-child places, child counts) and the per-record leaf places in vectors that go through a custom large-block allocator. That allocator is extra machinery, and it is unclear that it earns its place. I want these containers to be plain standard vectors, so the structure is simpler to read and maintain. Behaviour and output should stay exactly as they are.

Today TNiveauCubes declares Cubes, Chaine, PremierEnfant and NbEnfants as TGrandTableau, an alias for std::vector with TAllocateurGrand. The alias is defined in this header, and the header includes scan/AllocateurGrand.h only for it. The same alias appears in three other places: the tree's feuilleDe_ member, the chain reference in PourChaqueCubeDuNiveau, and the leaf reference in EnregistrerLesPoints. I want plain std::vector everywhere. I will drop the alias and the include outright rather than keep TGrandTableau pointing at std::vector. A leftover alias would hide that nothing special happens any more. Removing it also makes the compiler flag any use I have missed.

Nothing else changes. The code reaches the containers only through data(), indexing and similar calls, and those work the same with the default allocator. The element types and the static_assert on sizeof(TCube) stay as they are. Large levels may now be allocated differently, so peak memory or speed could shift. Whether the allocator also zeroed memory or used huge pages needs a look, in case some code relies on that. I should also check whether anything else still includes AllocateurGrand.h before deciding whether that header can go. A test should build the same input before and after and check that the level contents, chain order and output are identical.